The screenshot test that writes the lighting pages in every language is flaky or inconsistent. It waits on a tab before capturing, and the keyboard lighting shot for mode 6 uses whatever brightness happens to be current. Shots should start only once both the keyboard and the mouse are present. The brightness should be set so every language's images match.

Right now the shot test builds a LightingPagesRig with a keyboard (mono or RGB), a mouse and a mousepad. It then asserts waitForTab("ms_tab") before resizing and showing the window. A mouse tab appearing does not tell me the keyboard has arrived too, and the keyboard pages are exactly what get captured first. I'd rather assert on what the shots depend on: rig.arrived(DeviceKind::Keyboard) and rig.arrived(DeviceKind::Mouse). That is more direct than waiting on a widget name. I still need to check that arrived() waits or polls, rather than reading a flag once.

In the loop, the kb-lighting shot selects mode 6 and saves right away. The mode 15 shot afterwards already sets kb_deng_light_slider to 4. So brightness for the first shot depends on the starting state on the first pass, and on the previous language's leftover value on later passes. Setting the slider to 4 before saving makes every language's image the same. The languages skipped via continue are unaffected. After this change, the images should no longer differ between languages apart from the translated text.